When quoted speech items sit side by side and the first ends with its own terminator, as in "\"Mən gəlirəm?\" \"Sən gəl.\"" or "\"Gəl!\" \"Gedək!\"", the translation breaks the quotes apart. Quote marks are lost or land next to the wrong words. The same happens after an introduction such as "O dedi: \"Sən kimsən?\" \"Mən Əliyəm.\"". Each quoted sentence should come out in English with its own opening and closing quotes around it, and every quote mark typed should still be there. Users depend on the translator never dropping a mark they typed.

Today findSentenceEnd ends a sentence at a terminator and records the terminator in State.SentenceEnd, but it gives no special treatment to a closing quote that follows it. In "\"Mən gəlirəm?\" \"Sən gəl.\"" the sentence probably ends at the question mark. The closing quote then falls to the start of the next piece, beside the next quotation's opening quote. The quotation's boundary and the sentence's boundary are the same place, and the code treats them as two. The function already counts quotes as it scans, so it can tell when a terminator falls inside an open quotation.

In findSentenceEnd I want one more rule. If the character is '.', '!' or '?', the quote count is odd, and the next character is '"', the sentence ends there. SentenceEnd then takes the terminator and the quote, plus the blank after the quote if one follows, which makes three characters or two. The index I return is still the terminator's. This keeps the closing quote with the words it closes. The bound i + 1 < n protects the end of the text, and i + 2 < n guards the check for the blank. I add no wider change to how quotes count, so ordinary sentences keep the paths they take now.

The body that translateSentence receives then begins with the lone opening quote. If I translate it as it stands, the engine sees a quote hanging in front of the words and may move or drop it. So when SentenceEnd has '"' as its second character and the body holds exactly one quote, and that quote is the first non-blank character, I split the body. The blanks and the quote go into an opening prefix, and the rest becomes the spoken text. Everything that used body for the reading now uses spoken. That covers the cleaning and normalising, the HasWordToTranslate test, translateBody, and the branch that keeps a sentence with no words. The opening prefix goes back after listPrefix and before the English. If the quote is not at the front, as when text comes before it, or if the body holds more than one quote, nothing is peeled off. The body is then read whole, as today.

The progress count is built from NormalisedSentence, which now comes from spoken and so lacks the opening blanks and quote. I need to check that this still advances correctly through the remaining text. Other changes also touch how carried runs are restored and how "I" in a coordination fills a subject slot. I rely on those for the neighbouring cases and do not repeat them here.

A test should take the three lines "\"Mən gəlirəm?\" \"Sən gəl.\"", "O dedi: \"Sən kimsən?\" \"Mən Əliyəm.\"" and "\"Gəl!\" \"Gedək!\"". It should check that nothing typed is lost and that no bracket, comma or slash is doubled.